The board test places tag X1 in zone 999 with no matching zone row, expecting the board to report that zone as missing. The zone is becoming a foreign key, so a tag can no longer point at a missing zone on a shared server, and that setup will fail. The test should follow the new rules. Older embedded databases may still hold such tags, so the missing-zone case needs covering there.

Today the test's setup places X1 in zone 999 without creating a row for it. It then checks that every board place has zoneExists true except X1. Once the tag's zone is a foreign key, that insert would be rejected, at least on PostgreSQL. The upgrade step also puts missing zones back as rows without name or nature, so an upgraded database looks like that too. So I insert a bare csm_iteminfo row with only itemcode '999' before placing X1. X1 then stands for a zone of no known nature or name, and every place read by ReadBoardPlaces should report zoneExists.

The board still has to handle a tag whose zone is truly gone, because an older embedded database may hold one. I keep that check under Engine::SQLite only. There I insert tag X2 straight into csm_romhandinfo with zone '998', which has no row, read the places again, and expect zoneExists false for X2 alone. This probably relies on SQLite not enforcing the foreign key in this setup, which I still need to confirm. Otherwise the insert would fail there as well. The test should pin down both points: an unnamed zone row counts as an existing zone, and a dangling zone code is still reported as missing.